The privileged helper serves only up to a fixed number of connections at once. When it is full, new clients sit in the listen backlog until some connection ends. A client that connects and then says nothing holds its place until the idle timeout runs out, which is two minutes by default. A handful of such clients can therefore keep everyone else out of the helper for that long. When the helper is full and someone else is waiting, a connection that has sat idle between requests long enough should give up its place. A request that has already begun must never be cut off.

Today each HelperConnection thread in serve() polls its socket against a deadline. The deadline is reset to now plus idleTimeout after every reply, and the thread returns when the wait fails. The server stops watching the listener once connections_ reaches maximumConnections, so the only way a slot opens is a connection ending on its own. Nothing outside the connection thread can tell whether a connection is idle between requests or partway through reading, authorizing, running or answering one. The server therefore has no basis for picking which connection to drop.

I want the connection to publish its state in one atomic int64: the steady-clock ticks since it began waiting, or a busy mark, or an evicted mark. The server calls idleSince() and evictIfIdle(). The connection thread, when it sees readable data and the reader is not mid-frame, must move the value from a timestamp to busy with a compare-exchange. If that fails, or it finds the evicted mark, it returns. After sending a reply it swaps busy back to the answer time. Eviction compare-exchanges a timestamp to the evicted mark and then shuts the socket down, which wakes the thread's poll. This one compare-exchange settles the race between "a request begins" and "the server evicts": exactly one side wins. A plain flag plus a lock would need the server to take a lock the serving thread may hold for the whole request, and an atomic avoids that.

One edge case matters. A request may already be sitting in the socket while the thread has not yet looked at it, so evictIfIdle first does a zero-timeout poll and refuses if POLLIN is set. The server side also has to change. It keeps watching the listener when full, and when a client is waiting it evicts the longest-idle connection that has been idle at least evictIdleAfter. It then stops watching the listener until a connection ends. If every connection is busy, it backs off for resourceBackoffMilliseconds before looking again. The test helper needs an option to shorten evictIdleAfter.

Tests should pin down three things. Silent clients filling every slot are displaced once they have been idle past evictIdleAfter, and the newcomer is served. A connection in the middle of a request is never evicted. A recently active connection is not chosen before the limit passes.